A window's paint event hands over a painter that is already active and belongs to the window. The drawing context has to draw a score onto that painter, pen lines and music glyphs alike, and must leave it active for the window to finish.

Today the context is built over a paint device such as a QPdfWriter. It probably begins its own painter and ends it in Finish or on destruction. A borrowed painter has to be treated the other way round. The context draws through it but must never call end(), because the window owns that painter and ends it itself. The resolution has to come in as explicit values (96 by 96 in the test) rather than being read from a device the context opened. The pen, brush and font caching in UsePen, UseBrush and UseFont starts out invalid, so the first call sets real state even on a painter that arrives already configured. The glyph path through QRawFont and glyph runs also needs to work on that painter.

The test should pin down the window case directly. It paints onto a QImage through an external QPainter and creates the context in an inner scope. It strokes a 4-wide line at y=50 and draws glyph 0xE0A4 at 40,30 with em 40. After the context is gone, it checks that painter.isActive() is still true, then ends the painter. Last, it checks for dark pixels at 50,50 on the line and at 45,30 inside the filled notehead.